The benchmark program measures the stations' saves against the server and a shared SQLite file, but nothing measures the officer's tool on the server. We cannot tell how an import of a large CSV through OfficerStore compares with the server's own bulk load of the same bytes. We also cannot tell how fast a big export runs, or whether it holds the whole table in memory while writing. I want two measurements. The first is an import of 100,000 rows against COPY of the same CSV, with the ratio between them. The second is an export of 1,000,000 rows, giving rows per second and peak resident memory.

Today the file times the stations only. There is a single-thread part and a 50-thread server run beside 8 threads on one SQLite file, which report saves per second and save-time percentiles. The OfficerStore import and export paths go through the same server but are not measured at all. The import is moving to batches with multi-row INSERTs and bound values, so I want a number that says whether it is close to what the server can do at best.

For the import, the reference is COPY ... FROM STDIN with FORMAT csv and a header, fed the exact bytes that importCsv gets. I build that CSV once, in memory, from rowValues. The numbers start at kImportFirst so they are their own, and stat is set to i % 5 so that every row passes the checks. Holding it in a QBuffer keeps file reading out of both timings. Each run gets a fresh store from createCandidateDatabase, because an import into a store that already holds the numbers would conflict and measure something else. I alternate which side goes first each round so that warm caches or server state do not favour one. I report the averages, the ratio, and import rows per second. The import must report added == kImportRows and committed, or the timing means nothing, so a shortfall throws. After each run I drop the table so the throwaway server's disk stays small.

COPY goes through libpq directly, not the Qt driver. PQputCopyData is sent in 64 KiB pieces, and the final result must be PGRES_COMMAND_OK. I give copyInto a generator form so the export's table can be filled without building a million-row QByteArray. If that buffer stayed in the process, it would spoil the memory figure I am trying to take.

The export store is made once, in a static, and filled by COPY from pieces. The header goes only into the first piece, using i < 0 as the flag, and the filling ends when a piece comes back empty. Output goes to /dev/null through ::write, so no disk cost enters the timing. A short write throws.

Memory is the delicate part. VmHWM is the peak over the whole process life, so earlier benchmarks, including the 100,000-row CSV I keep, would dominate it. I call malloc_trim(0) first so freed heap goes back to the system. I record VmRSS as the before figure, then write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. Only then do I start the export and read VmHWM afterwards. I open the store before the reset so connection setup is not counted. Reporting rss_before_MB beside peak_MB lets a reader see the export's own growth. This depends on Linux /proc. statusKb returns 0 when it cannot read the file, which reads as "unknown" rather than failing. The export must return exactly kExportRows rows, or the run throws.

The other store changes, such as quoted identifiers and columnList taking the database, do not touch this file. The file still uses its own unquoted columnList() for COPY, which Postgres accepts for these lowercase names. Correctness of batching across a batch's end belongs to the tests, with the 600-row case across batches of a few hundred. The benchmark only pins down that every row lands and how long that takes.